In the game's windows, pressing Enter or Return on a focused button does nothing. Only Space clicks it, so anyone working from the keyboard can tab to a button and then cannot press it the way they expect. Enter, on the main keyboard or the keypad, should click the focused button the same way Space does. Holding the key down should click once, not repeat.

The forms class already installs an event filter that sees key presses on the game's widgets. Today it only handles M as a mute toggle and lets every other key through. Qt's push buttons act on Enter only inside a QDialog, through the default-button logic, and the game's windows are plain widgets, so Enter falls through unused. I would rather not turn the windows into dialogs or subclass every button. The cheapest fix is to catch Return and Enter in the filter I already have, ahead of the M check, and click the watched widget if it is a QAbstractButton.

The filter should act only when the button's window is one of the forms tracked in open_, looked up by objectName. It should ignore the key when real modifiers are held, but mask out KeypadModifier so keypad Enter still counts. Once I take an Enter for a tracked button, I consume it even on auto-repeat or when the button is disabled or hidden, but I only click on a non-repeat press of an enabled, visible button. That way holding Enter clicks once. A test should check that Return and keypad Enter each click a focused button once, that auto-repeat adds no further clicks, that Ctrl+Enter passes through, and that non-button widgets are left alone.